When the restore script cannot be started at all, for example because it is missing from the folder, the restore dialog does not clearly report a failure. It should show one error that begins "Restore gagal!!!" and names the script it could not find, so users know the restore did not happen.

The restore dialog already treats a script that runs and fails as a failure. It shows "Restore gagal!!!" followed by the script's message, for example "file rusak", and the dialog stays open. The case where Restore.sh never starts is probably not handled the same way. The code most likely looks only at the exit result or the output, so a missing script gives no error, or a misleading one. I want a start failure to go through the same error path, with "Script tidak ditemukan: " and the script path after the usual prefix.

I could check whether the file exists before launching it. Reacting to the process failing to start is probably sturdier, because it also covers a script that exists but cannot be run. Either way the error has to be reported exactly once, not once for the start failure and again for the exit result. The test removes Restore.sh from the test folder and presses Return. It checks that exactly one error appears and that it starts with the expected prefix. It checks only the prefix because the path depends on the temporary folder.